Giving an output file a free name inside a folder we already hold open is something every platform does the same way. Today that step lives in only one platform's source, so it is not shared the same way on every system. It should be.

Right now free_destination sits in a platform source next to the folder-relative inspect_destination. That overload casts folder.native_handle() to an int, so this is probably the POSIX file. free_destination itself makes no system calls. It sets path and target to shown, stores the folder's address, and copies name. Nothing in it depends on the platform, so it belongs in the shared output file source. That file already holds the refusals and the standard output path, and its header comment should now say that it also covers the free name in a held folder. I'd rather move the one body than add a second copy for Windows, because two copies would drift.

I also need to confirm a few things. The declaration must be in a header both platforms include, probably file_io_shared.h or file_io.h. No definition should be left behind, or the link will find two. The Windows source should use it rather than a local variant. Two lifetime points need a look. If name is a non-owning view, it must not outlive its source. The stored Folder pointer must outlive the Destination.

A test on each platform should check that path and target equal shown, folder points at the given Folder, and name matches. It should also check that the folder-relative inspect_destination still starts from that same result.